Two GUI test files each build their own small one-variable data file fixture. The file-open tests use a local OneVariable helper. Another test file has a SmallFile helper that does almost the same thing, but it also sets a variable label and explicitly turns off compression. The two copies can drift apart, and anyone writing a new window test has to copy one of them again. The test support header that the window tests already share should provide one small-file fixture, and every test that needs a tiny single-variable file should use that shared one.

Right now the file-open tests define OneVariable(name) in their anonymous namespace. It builds a fixture::File with one variable of the given name, print format {5, 8, 2}, and cases {1.0} and {2.0}. It sets no label and leaves compression at whatever fixture::File defaults to. Another test file has SmallFile(varName). It matches those fields, and it also sets the label to "label of " plus the name and sets compression to fixture::Compression::None. They are two copies of the same idea, and they differ only in those two fields.

I'm moving SmallFile as it stands into the testsupport header, right after MemoLines and ahead of WindowTest. It has to be inline because that header is included by several test translation units. The other file then swaps its local definition for a using-declaration. I'm keeping SmallFile rather than OneVariable because it is the more fully specified of the two. Its label and compression are fixed explicitly, so a test's outcome does not depend on a default that might change later. The other choice would be to keep OneVariable and add parameters for label and compression, but neither caller needs them to vary, so one fixed shape is simpler.

In the file-open tests, every Write(OneVariable(...), ...) becomes Write(SmallFile(...), ...) and the local helper goes away. That covers the start-file test, the drop-on-each-window test, the drop-on-text-area test, and the other-drags test. The fixture these tests write now has a variable label and no compression, so I need to check that none of their assertions depended on there being no label. The drop-on-text-area test compares the first three memo lines, and the label could plausibly appear there. I should confirm what those expected lines contain before I trust that the switch changes nothing. The b.zsav file is written under the .zsav name but with Compression::None. The test only checks that dropping it opens the file, so that is probably fine, though I should confirm that the writer and reader accept it.

No new test is called for, since this is a consolidation. The aim is for both test files to build and pass unchanged against the shared fixture. The helper's comment should say what it produces, one labelled numeric variable and two cases, so that future tests can see what they get.